The tables concurrency tests can only start worker processes that append one record at a time under the append lock. Settlement is moving to appending runs of records under the file lock with the indexes held, and nothing drives that path from several processes at once. The worker helper needs a way to append a counted number of tagged records in runs of a given size. It also needs a mode that appends in runs until it is killed. Then tests can mix both styles of appender, and can kill a writer while it holds its indexes.

The worker program has `append`, `appendforever` and `counter` today. `appendCommand` goes record by record: each `appendBlank` takes the append lock and lets it go again before it returns. The new work-area path, `lockFile` followed by `holdIndexes`, with plain appends inside and then one `unlock`, has no process that uses it. So the multi-process test cannot put it under real contention. The killed-writer test also needs something that dies while the indexes are held.

I'll add `batchCommand`, shaped like `appendCommand` so its output is the same. The key is the tag plus `%06ld` of the running number in SIFRA, and the number goes in BR. The existing consistency checks can then treat both kinds of worker alike. The outer loop takes the file lock and holds the indexes, both through `retry`, because the stations are busy, not gone. The inner loop appends up to `run` records, and `unlock` ends each run. `i` moves forward only in the inner loop, and that loop also stops at `count`. The last run can therefore be short, and no key goes beyond `count`. The forever form uses tag "K" and runs of 50, and `count` is -1, which means no limit. `openTable` is given the index of the first ntx argument: 3 for the forever form, 6 for the batch form. Dispatch demands `argc >= 6` and `argc >= 3` in the same way the append commands do.

A run ends when `unlock` releases the held indexes and the file lock. If a call fails inside a run, the command returns through `fail` and never unlocks, just as the other commands do on error. For the tests, the eight-process case should alternate `append` and `batch` with runs of 37, which does not divide 1000 evenly, so the short final run gets exercised. A separate test should kill a `batchforever` writer partway through and confirm that both indexes still hold every record exactly once, with no reindex.